Mapping the same disk image to two drive letters is accepted today. Each drive then keeps its own copy of the FAT and writes it back, so the image gets corrupted. Mapping should refuse this, and the error should name the drive, the image and the reason.

In UseDrives, each image path is resolved once with realpath, and then fat::CheckImage vets it. If realpath fails, the reason is "does not exist". Nothing compares one drive's image against another's. So A: and B: can both point at the same file, and each volume probably caches and flushes its own FAT over the other's. Because paths are already canonical when they are compared, two spellings of one file should still be caught. The check is only as good as that earlier resolution of each drive's path, though, which is worth confirming.

I keep the resolution step and record whether realpath found the file. I then scan the drive list for another entry, by address, whose image string equals this one and set "given to two drives". A missing file still reports "does not exist". The test should map the same good image to A and B and expect "drive A: image ...: given to two drives".